The BER/PER measurement result struct stores the Eb/N0 value it was measured at. Every caller already has that value, since it chose the Eb/N0 before measuring. The result should carry only the measured bit and packet error rates, and the sweep output should stay unchanged.

Measure fills a Point with three values: the ebN0 it was asked to simulate, the bit error rate (bitErrors divided by 8 × compared), and the packet error rate (uncorrectable over packets, or 0 when no packets were counted). The ebN0 field only echoes an input back. The caller loops from kMinDb to kMaxDb in kStepDb steps, so it already knows the value. Keeping it in the struct is redundant, and it invites confusion over which copy is authoritative. I'll drop the field and return just ber and per. I'm not adding a separate accessor because the input is already in hand.

Whatever reads point.ebN0 has to change, probably a table or CSV writer in the sweep loop. It should use its own loop variable instead. I still need to check every use of Point, including any aggregate initializers that pass three values, since those would now fail to compile. A test should confirm that the printed Eb/N0 column and the BER/PER values match the previous output for the same recording.